The Latin-1 text conversion between std::string and QString is rewritten in several places: a dialog-layer header, anonymous helpers in individual forms, and raw fromLatin1/toStdString calls. Some read-backs even use UTF-8 by mistake. One shared conversion is wanted, so every UI text round-trips the same way.

This header currently defines inline FromLatin1 and ToLatin1 next to PathFromBytes and PathToBytes. The AT-string builder form keeps its own anonymous-namespace Latin1 and ToLatin1. The main form has another Latin1, and its FileInfoText and FileInfoHint read labels back with toStdString, which is UTF-8. So a text with a byte above 0x7F would not come back as the bytes that went in. DataTableModel calls fromLatin1 on c_str(), which cuts off at an embedded NUL. I am moving the pair into one shared platform/ui/Latin1.h under namespace platform. Each user pulls in platform::FromLatin1 and platform::ToLatin1 through using-declarations.

Here I drop the inline definitions and keep only a comment saying paths are file-system bytes, not Latin-1 texts. Path conversion stays separate on purpose. Any file that used the old inline helpers through this header still needs a check that it now includes Latin1.h. The builder form's MakeButton helper moves to a shared NamedButton too. A test should pin a round-trip of bytes above 0x7F through FileInfoText.